The fast-print window can print a single waybill or a batch, but it gives no way to check or correct how the printout lines up with the preprinted courier forms. When fields land off position, the user has to guess new offset values and reprint real waybills to test them. The window should be able to print a standalone calibration page for the selected courier, without a waybill and without a print-log entry. It should also let the user work out corrected left and top offsets and save them for that courier, so the next printout lines up.

TFastPrintForm builds its button row from a list of caption and handler pairs. Today that list covers moving between records, printing one waybill, printing a batch through TPrintForm, and closing. The courier's size and offset fields sit in m_sizes, a CourierSizeBox that writes values back into the courier row. Nothing in the window prints a test sheet or feeds measured offsets back into that box, so I need two more entries in the button list, placed before "关闭".

For the calibration page I mirror the guards the other print paths probably use. I return quietly when m_couriers is empty, show "没有安装打印机" when PrintersExist() is false, and show "打印过程发生错误" if PrintCalibrationPage fails. The page goes through its own function in the model layer instead of the record renderer, so it never touches the print log. For calibrating, I open a TCalibrationForm with the current courier and its fields from ReadPrintFields(courier.fastId). On accept I take its offsets.

I could write the offsets to the database straight from this form, but CourierSizeBox already owns writeBack and refreshing its edits. So I give it a small SetOffsets(leftMm, topMm) that writes FAST_LEFT and FAST_TOP and then calls Fill(). After that I call drawRecord() so the preview follows the new offsets. A cancelled dialog has to change nothing. The test should click "打印校准页" after the reprint case and check that one more PDF comes out, making the count 3. It should also check that KW_PRINT_LOG_TABLE still holds only 2 rows.